Several GIF test files each carry their own copy of the same helpers. These cover finding every .gif under the test data directory, reading a file's bytes or text, wrapping giflib's open-and-slurp, and running the command-line tool with captured output and exit status. The copies have already begun to drift; one quotes the stderr path and another does not. The test suites should share a single version of each helper so that a fix or change lands everywhere at once. Test behaviour should stay as it is.

In this giflib cross-check test, the anonymous namespace defines its own TestFiles. It walks REELIX_TESTDATA_DIR/gif recursively, lowercases each extension, keeps regular .gif files and sorts them. The namespace also holds TGiflibFile, an RAII wrapper around DGifOpenFileName and DGifSlurp that closes the handle in its destructor and cannot be copied. The reader-data test has an identical TestFiles plus a ReadAll. The tool-command and optimize-render tests each have their own TRun/RunTool over popen, and these are already different: one wraps the stderr path in single quotes and one does not. That divergence is the real cost of copying helpers around.

I'm moving these into shared support headers. TestGifFiles and the byte/text readers go in support/TestData.h, the giflib wrapper goes in support/GiflibFile.h, and RunTool with its result type and Quoted go in support/ToolRunner.h. The giflib header should stay behind the existing __has_include(<gif_lib.h>) guard, so it replaces the direct gif_lib.h include there. That keeps builds without giflib compiling, and the test still skips. The GiflibFile header probably needs to include gif_lib.h itself, because CompareTable still uses ColorMapObject. I'm leaving CompareTable and the comparison logic in this file because they are specific to this test. The call site just changes from TestFiles() to TestGifFiles(). The empty-directory case still returns an empty list, and the test still GTEST_SKIPs on it.

In the other files, TRun becomes TToolRun and ReadText becomes ReadFileText. For the quoting I'd keep the quoted form so that paths with spaces keep working. I still need to check that the ToolCommands callers are fine with that. The check is simple: every affected suite should build, with and without giflib, and should find, skip, pass or fail exactly as it did before.